The package-opening code, and other sources with it, contains many lines longer than the column limit we now want the project to follow. Long calls, conditions and concatenated message strings run past the edge and are hard to read in side-by-side review and in narrow editors. I'd like the whole codebase to fit the narrower limit consistently, wrapped the way the project's formatter lays out code. Nothing about behaviour should change: the same checks, the same warnings, the same error codes and message text. Only the layout differs.

The functions that find a package's sections, such as locateBlockTables, locateDirectory, locateChecksums, locateDataArea, checkFileHeader and openPackageData, are written against a wider column limit than we now want. Many of them have single lines that hold a full warnOnSum call with its label, a two-part condition joined by || or &&, or a damaged(...) or warnings.push_back(...) call that builds its message from several std::to_string pieces. None of this is wrong. It just no longer fits the line length we want to enforce. The same holds in the malformed-package tests and in the fragment and block resolution code, so this is a repository-wide reflow and not a fix in one file.

The cause is only the limit. Nothing in the logic needs to change, so I am treating this strictly as a formatting pass. The safest way to do that is to let the formatter rewrap everything under the new limit, not to hand-edit the lines I notice. Hand-wrapping would leave the tree inconsistent, and the next formatter run would fight with it. The results follow the formatter's usual choices. A call that overflows breaks after a comma and lines up its arguments under the opening parenthesis, as with the warnOnSum and checkTable calls. An assignment whose right side still won't fit breaks after the =, with a continuation indent, as with data.terminator, data.type and data.sections.checksums. Long boolean conditions break after the operator. Message concatenations break between + operands, so each string literal stays whole.

That last point matters for the edge cases. The error and warning texts are user-visible, and the tests match on status codes and sometimes on messages. Wrapping must never split a literal or change a space inside one. For example, "the fragmentation map counts ", " blocks, the file header " and "no known layout fits this package (" all need to come out byte-for-byte the same. I also want to keep the grouping inside the checkFileHeader condition. The nested parenthesised && of the two cache types has to remain one operand of the outer ||, even though it now spans two lines. In openPackageData, the Status braces for NotAPackage and Unsupported get their code and message split across lines, but their contents must not change.

The reflow touches other places too. In the test fixture, the Offsets struct member list and the tree_ initialiser are rewrapped. In the table of broken-structure cases, the entries are broken differently, and I need to check that each initializer still carries its name, offset, value and expected code in the same order. In the extraction code, collectFragments and resolveBlocks get wrapped signatures and messages. In the exit code enum, the trailing comments are re-aligned, probably because the column they line up on moves by one. The formatter's configuration itself, wherever the project keeps it, is the one real setting change, and it should land with the reformatted sources so they stay stable.

Anything I can't confirm from the source, such as whether a CI format check already exists, still needs a look before I rely on it.

For verification, no new test is needed, since behaviour is unchanged. The existing suite is the check. EveryPrefixIsRefusedCleanly still expects NotAPackage below the file header size and Damaged above it, and BrokenStructureIsRefusedAtOpen still maps each corrupted field to its error code. Both should pass untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable.